The site-overview benchmark does not measure what a user feels. It drives the poller with a bare session and no window, so the Site tab is never refilled as readings arrive, and the cost of the list does not count. History recording is also optional, while the program always records. On a shared virtual machine, the loop-lateness figure also counts time when the thread was simply not scheduled. I want the benchmark to run the real main window with the Site tab shown and a realistic address book. It should also report how much of each stall was the program's own work.

Today the bench builds a QCoreApplication, a lone ControllerSession and a site::Poller on top of it, and gives the poller the book through setDevices. When each session appears it attaches a HistoryRecorder to a HistoryStore it opened itself, but only when --history is 1. It then measures the lateness of a 10 ms precise timer. None of this touches a widget. Whatever the Site tab does with each rowsChanged, such as clearing and refilling a QTreeWidget and resizing columns to their contents, never runs. So a quiet result from the bench says nothing about the window the user actually watches, and the stalls worth finding are probably in that drawing.

I want the bench to run the program itself rather than rebuild it piece by piece. It needs a QApplication, and it falls back to the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set, so it still runs headless. It should write a settings file into a temporary folder and make that folder current before the forms are created. That file sets the first book entry as the active controller, turns off the panel's automatic reload with AUTOAUPD=0, sets the site period to 0 and lists every simulated controller in the address book. After that come createForms, createHistory and createSite in the order the program uses, a 1280×800 window, the Site tab made current, and destroyForms at the end. The poller is then the one the program made, found by its object name "sitePoller". History is recorded whenever the program records it, so the --history switch loses its meaning and goes away, along with the bench's own store and recorders. Rebuilding the tab's wiring inside the bench would only measure my copy of it.

Two details follow from using the real window. The active controller is read by the window's own session, not one the poller adds, so the first pass is complete at controllers − 1 counted readings. With a single controller, that bar is met at once. The period starts at 0 in the settings so polling waits for the quiet spell. The bench then sets the real period on the poller once that spell is measured, as it already did.

The second problem is the measure. Timer lateness on a shared VM includes spells when the host simply did not run the thread. Those would be blamed on the program and hide whether the list or the history is to blame. Alongside the lateness, I'll read CLOCK_THREAD_CPUTIME_ID at each beat. The processor time the loop thread used between two beats is the part of a stall that is the program's own work. I'll keep the longest such span and the count over 50 ms, and reset both when the quiet spell ends, together with the lateness figures. The report gets one more line under the stall line, so the two can be read side by side. I prefer thread time to process time because the simulated controllers run in threads of this same process and would swamp it.

Other parts probably need work once this measures honestly. The tab's fill can build its items before handing them to the list, and the header's resize precision can be bounded so that 200 rows aren't measured one by one. Redraws could be batched on a short interval instead of every rowsChanged. The History window's list has the same column-width cost, and its faults query should start from each unit's last row before the range instead of reading a whole year.

For tests, the bench is a tool and not a pass/fail check. Still, the history store's fault query needs a case for a fault begun before the range that is still open or ended inside it. A fault that ended before the range must stay out.